When a transition effect runs under a sprite, the sprite's soft (alpha) edges come out darker than they should. A sprite must look the same during the effect as it does outside it. On displays whose adapter wants whole frames, each effect frame should reach the display as one complete frame, with the sprites drawn correctly over it.

Today BlitEffectRect takes the sprite path whenever the display has a back buffer and the rectangle overlaps a sprite. In that path it calls RedrawBGPicLayers on the back buffer and pushes the result with UpdateDisplayRect. It never copies the source in first, so the header comment says it shows "the composed back buffer" under a sprite. When the source is already d->back, as in EndFXFrame for background-target effects, the sprites are already in it, because each blit that met a sprite drew them again. Redrawing them stacks alpha twice and the edges darken.

My fix is to take the sprite path only when src differs from d->back. In that case I first blit the source into the back buffer and then redraw the sprites over it. If src is the back buffer, it goes out as is. Along the same lines, FillFXRect should stop writing to the front buffer for off-screen effects, and EndFXFrame should skip BlitEffectRect once the layer has been presented. Marked displays need forceRealtime and NOSHOW blits. A test should check that a sprite's soft edge keeps its pixel values through an effect, and that the adapter receives whole-frame blits. The header comment has to be updated to describe the new behaviour.